The installation leaves out several pieces. There is no man page for kmpc-port, no copy of the language documentation (jazyk.md), and no web page or offline site (kmp.html and the site's index.html, app.js and sw.js). The install should ship all of these. The install tests should also check that they land under the prefix and that every man page formats cleanly.

The install test today lists the files expected under the prefix. It covers the icons, the MIME type and the man pages kmpc.1 and kmp-studio.1. ManPagesFormatWithoutWarnings runs groff with -ww over those two pages. Nothing checks a kmpc-port page, the documentation or the web files, so a broken install rule for them would not be caught. I am adding the new paths to the expected list: share/man/man1/kmpc-port.1, share/doc/kmp/jazyk.md, share/kmp/web/kmp.html, and index.html, app.js and sw.js under share/kmp/web/site. I also add kmpc-port.1 to the groff loop, so the new page has to format without warnings just like the others.

Alongside this, other files now include kmp_version.h, and the start window's credits line substitutes KMP_VERSION. I include that header here too. The man pages or the web page probably carry the version through the build, so later checks may compare against it. The install rules themselves still need checking to confirm they produce exactly these paths.